Source files reach each other's headers through fragile relative paths such as "../../framework/parameters/Units.h". These break whenever a file moves, and they read differently depending on where the includer sits. Includes should be written from a single project-wide root so every file names a header the same way. The remap test also mixes float and double arithmetic implicitly, which should be made explicit.

Today the test file, the parameter sources and the resource headers each find headers relative to their own directory. Some use "../../", some "../", and some bare names like "SharedConstants.h" or "NoteDivision.h". I want every include written from the source root, for example "framework/parameters/Units.h" and "resources/SharedConstants.h", including same-directory includes, so nothing depends on location. That only compiles if the source root is on the include path for both the product targets and the test target. I still need to check the build configuration for that and probably add it. Other includers I haven't touched yet need the same pass.

While editing the test, I see that the expected-centre expression in VariableExponentialHitsBothEndsAndInvertsItself divides a float difference by a double and feeds k straight into exp2. I'm casting end - start and k to double explicitly, which likely quiets conversion warnings. The computed centre and the test's assertions stay as they are.